The quote-file read tests are loose and repetitive. Almost every case builds a recorder and fills in its record size by hand. Sometimes the size is hard-coded, and sometimes it is forgotten and left at zero. The cyclic block-chain case only checks that "at most three" records come back from C, so a reader that delivers the wrong record, or none at all, still passes. The by-path test writes to a fixed name in the shared temp folder and deletes it by hand, so parallel or aborted runs can collide. The tests should state the exact expected records and use a folder of their own.

Today each test builds a `Recorder`, assigns `recordSize` itself, then calls `ReadRecords` or `ReadCodeRecords` with the recorder's callback. The pattern repeats a dozen times, and it drifts. `RangeNormalisation` and `ReadAllWithinBounds` copy `s`. Several robustness cases call `f.GetRecordSize()`. `BlockChainedIndex` writes a literal 16. The two recorders in `IndexEdgeCases` never set the size at all, so they run with zero. Whatever the recorder derives from `recordSize` when it captures bytes is probably wrong or empty in those two cases. The assertions there only look at counts and keys, so nobody notices.

My fix is to make the file the source of the size. I'll give `Recorder` a constructor that takes a `CHQuoteFile` and reads `GetRecordSize()`, keeping a defaulted constructor for any place that still wants a blank one. Reading by code is always "make a recorder for f, call `ReadCodeRecords(first, count, r.Codes())`, keep the recorder". So a small `ReadCodes(f, first, count)` that returns the filled recorder removes the three-line ritual and the chance to forget the size. I prefer that over a fixture or a macro. The tests open many differently shaped files within one body, and a free function that takes the file works naturally with each of them.

In `BlockChainedIndex`, taking the size from the file rather than from 16 only matters if the chained image's record size really is 16. The `FirstNumber(call.bytes, i, 16)` calls in the loop still assume it, so I'll keep those and let the recorder follow the file. The real weakness there is `EXPECT_LE(c.size(), 3u)` for the cyclic chain of C. It passes for zero records, for duplicates within the bound, and for the wrong numbers. Reading from 1 skips record 0, as it does for A. Walking the cycle once should then yield exactly one record, 301, delivered once. I'll assert `c == {301}`. If the reader's cycle guard stops early or goes around twice, this fails where the old check stayed quiet. The A expectation of 101, 102, 103 across the block boundary stays as it is. So do the wide-capacity and bad-block-number checks, which now only use `ReadCodes`.

The by-path test writes `qf_by_path.hq6` straight into `::testing::TempDir()` and calls `std::remove` at the end. If an assertion fails first, the file stays behind, and a concurrent run of the same binary shares the name. I'll move the test onto the shared temp-directory fixture from the test support, constructed with a name of its own, and build the path from its `dir_`. I still need to check that this fixture creates a fresh directory per instance and removes it on teardown. If it does, the manual `std::remove` can go. I'll turn the test into a `TEST_F` on a small subclass, so the folder name lives in one place.

The edge cases to watch are `IndexEdgeCases`, which now captures real bytes where it captured none before. Its count and key assertions should be unaffected, but I'll confirm that nothing there depended on the zero size. `ReadAllWithinBounds` also runs over truncated and mutated images. For it, the recorder size must match what the file reports even when `count` is zero, and taking it from `f` gives exactly that.

No production code needs to change for this. The pinned behaviours are: the cyclic chain yields only 301; every recorder's byte capture uses the opened file's record size; and the on-disk test leaves nothing in, and takes nothing from, a folder another run could touch.